Secret handling in the command-line and locker code is inconsistent. Passwords read at the prompt are wiped by a separate helper declared beside them, key bundles wipe their fields in hand-written destructors, and one locker file keeps its own private key owner. The same clean-up should look and behave the same everywhere, so that wiping cannot be forgotten when code is edited or extended.

Today `RunCreate` keeps the new locker password in a plain `QString` and relies on a `TWipeOnExit WipePassword(Password)` declared after the prompt's try block. The wipe lives in a second object that has to be remembered and placed correctly. Extract does the same with its secret. The settings keys and `TWriteState` list every field again in a destructor full of `WipeBytes` calls. The read side of the locker defines a local `TSecretBytes` with a `Bytes` member. I want the buffer to own its own wipe. So I am moving the bytes owner into the shared security utilities and renaming its member to `Value`, and adding a text counterpart, `TSecretText`, with the same member. Call sites then read `.Value`, and the helper objects and hand-written destructors go away. I prefer this to simply adding more `TWipeOnExit` lines, because a separate guard can drift away from its variable, and struct destructors must be updated every time a field is added.

In `RunCreate`, the empty-password check, the "Locker password cannot be empty." message, and the password passed to `CreateLocker` and `VerifyLocker` stay the same apart from reading `Password.Value`. The include of the utilities header probably needs to reach this file as well, as it does in the extract command, and any remaining users of `.Bytes` need a look. A test should pin down that create still rejects an empty password with that message. It should also show that create followed by extract still works with both the password and the recovery code, and that a secret holder clears its contents when destroyed.